The CSV/log table indexer carries two parameters that it never uses. `LogTable::index` receives the separator even though `loadBytes` has already stored it in `m_separator`. `LogTable::endLine` receives a content-end position that it ignores. Both are silenced with `Q_UNUSED`. This makes readers think the values matter, and it leaves room for callers to pass a separator that disagrees with the stored one. The unused inputs should go from the declarations and from every call site. Indexing results must not change in any way.

`loadBytes` assigns `m_separator` and the row and column offsets, then calls `index(separator)`. Inside `index`, the parameter is immediately marked `Q_UNUSED`, so the scan already works from member state and not from the argument. `endLine` takes `contentEnd` and marks it `Q_UNUSED` too. What it actually uses are `s.lineStart`, `s.separators`, `next` and `lastField`. It checks `m_lineStarts.size()` against `MaxLines` and the separator count against `INT_MAX - 2`, then records the line start. Every caller computes the content end on its own and passes it to `lastFieldBefore`, which is where it is really needed.

These callers are `scanPlain`, `scanQuotedBytes`, `scanQuoted`, and the trailing-line case in `index` that passes `n`. `scanPlain` and `scanQuoted` trim a trailing `\r` before computing the content end. That trimming feeds `lastFieldBefore`, so it has to stay. Only the extra copy handed to `endLine` is dead.

One option is to keep the parameters and start using them, for example by having `endLine` call `lastFieldBefore` itself from `contentEnd`. That would remove one argument instead of the other. But it would also push the last-field computation into `endLine` at every call, and the callers currently shape that computation with their own local knowledge. Dropping the unused inputs is the smaller and more honest change. Similarly, keeping the separator argument on `index` would invite a mismatch with `m_separator`. Reading only the member gives a single source of truth. There is also a separate `contentEnd(size_t line)` member declared in the class. The parameter being removed shares its name, which is probably part of why the old signature read confusingly. That member is untouched here.

The header declarations of `index` and `endLine` need to change to match. I should also grep the rest of the project for any other callers of either function, which are probably none since both are private. Behaviour has to be identical, so the tests should pin down what already holds for several inputs:
- line starts,
- per-line field counts and last non-empty field,
- the sentinel entry,
- `m_utf8` / ASCII detection.

The inputs to cover are CRLF and LF endings, a final line without a line end, quoted fields containing newlines, and a non-comma separator. The non-comma separator case confirms that `m_separator` drives the scan. The suite should also check the `RuntimeError` path in `loadBytes`, which still clears the content and zeroes rows and columns.